The live clock judges whether the Moon is void of course only by the degree test, and its icon shows that state a minute late. People who follow the classical or modern aspect rules set in the VOC section of their settings get nothing that reflects those rules. They also cannot see when an aspect in either list perfects. The live chart should follow the chosen rule, so that the icon changes in the same minute the window opens. It should also be able to add applying or separating and the exact local minute to each aspect line, including log lines. Doing this every minute must not make the clock slow.

Today `ComputeLiveChart(s, theory, now, previousVoid)` builds the chart and sets `IconNumber` through `TrayIconNumber(CuspPos[1], previousVoid, s.VOCIcon)`. The icon therefore reflects the void state the caller carried over from the chart before. It always trails by a minute, and it knows only the 30 and 45 degree tests. `VOCRule` has no effect on the live chart.

I want the rule to decide. Rule 0 keeps the old behaviour, a minute late, because people are used to it. Rules 1 and 2 find the Moon's window ahead of time: its start, its end, and her last aspect. Knowing the window in advance lets the icon and `VOCActive` show the minute's own state regardless of `previousVoid`. The chart will carry the Moon's data and a UTC moment, `MomentUtc`, derived from local time and `ZoneOffset`. The tray tool tip, the context menu, an optional line under the wheel and the day scan will probably all read from it. Those parts still need their own look.

When `ExactTimes` is on, each found aspect gets a timing: applying or separating, plus the exact minute. The text appends ", applying" or ", separating" and "exact hh:mm" in local time to every list line, and inside each log-line item before its closing parenthesis. With `ExactTimes` off, nothing is computed and the text is unchanged.

Searching for the window, the ingress, the phase and every exact time each minute is costly. So the chart before can lend what still holds, passed as an optional `previous` pointer. The Moon's times carry over if her window has not ended and her next ingress, next new Moon and next full Moon are all still ahead. Her longitude, elongation and illumination always come from the present chart. An aspect's timing carries over if the same pair and kind is still found, and it is either applying towards an exact minute still to come, or separating from one less than a day ago. The previous chart is ignored if its `MomentUtc` is invalid, later than now, or more than 3600 seconds earlier. That covers the clock being set back or a long sleep. The alternative of reusing the `previousVoid` boolean for everything is exactly what causes the lag, so it is not enough.

The edges I worry about are the minutes around the window's start and end, the ingress itself, and a clock turned back. A lent window that ended exactly at the present minute must be dropped, which is why the check uses `end <= utc`. An aspect whose timing list does not match its found list must not be trusted.

The tests need to pin three things down. First, a table for 2 January 2000 at Greenwich, with the classical window from 19:32 to 21:33 after square Mars. Under rule 0 at 19:40, void is true but the icon shows only when `previousVoid` is set. Under rule 1, 19:31 is not void, 19:32 is void with the icon at once, 21:32 is still void, and 21:33 is not. Under rule 2 at 20:00, the chart is void with Mars still her last aspect. Where the chart is void under rule 1 or 2, I also check the window's end and the aspect text. Second, with `ExactTimes` on, every line must extend its plain form, and two known lines must match exactly: Sun trine Saturn separating, exact 13:28, and Sun conjunct natal Sun applying, exact 16:06. Both are local times an hour ahead of UT. Third, 40 seven-minute steps from 19:00, with one step going back two hours, where every lent chart must agree with a freshly computed one on the window, ingress, phase, longitude, `VOCActive` and both aspect lists.